On file systems where renames take no flags (NFS, some FUSE mounts), running `meetings import --no-transcribe` has to work just as it does on a local disk. That means it exits cleanly with no error output, writes the meeting's notes file with its id, and marks the meeting complete. It must also leave no run mark behind in the data directory's meeting-imports folder. Users with notes or data on network storage depend on this.

An import holds a run mark under the data directory's meeting-imports folder while it writes the meeting's files. The tests I see for marks with no rename flags, in the run-mark suite, cover EINVAL from the NFS client and ENOSYS from FUSE. They check that the mark takes its name as the very file its run locked, that a held mark stops other runs and sweeps, that an abandoned one is handed over, and that an ended one goes. Those tests exercise RunMark directly. Nothing yet proves that the whole import command works end to end under such a file system. Delete and the dictionary migration are getting the same kind of end-to-end test.

I'll add a test to the import suite that runs the CLI through the launcher at `test::no_rename_flags_path()`. I set the launcher inline because this fixture has no `no_rename_flags` helper like the meetings CLI fixture does. The test should pin down several things. The exit code is zero and stderr is empty. The JSON id is 36 characters. The notes file for "Weekly sync" carries that id, the meeting's status is "complete", and the meeting-imports folder is empty afterward, so the mark was released. I leave out the `--no-hard-links` variant here. Whether an import can succeed without hard links probably still needs a look.